GradientBar::Paint saves the device context's stretch mode, sets it, and restores it around a blit that only copies one pixel row down to more rows. No horizontal scaling happens, so the mode setting does nothing. The paint path should carry no needless DC state changes, and the reason should be noted where the blit is.

In Paint, the filled part of the bar is built as a single 32-bit BI_RGB row of `filled` pixels. StretchDIBits draws it into a destination that is `filled` wide and `height` tall, from a source that is `filled` by 1. The width is the same on both sides, so the only stretch is vertical, copying that one row down. There is never a case where several source pixels fold into one destination pixel, so the stretch mode has nothing to decide. The SetStretchBltMode(COLORONCOLOR) call, and the restore of previousMode after it, change nothing that shows on screen.

I'm removing both calls and leaving a short comment that explains why no mode is needed. That way nobody adds one back later. I'm not choosing a different mode such as HALFTONE either, since that has the same nothing to blend. This only holds while source and destination widths match. If the row is ever built at a width other than `filled`, the mode would matter again. DrawEdge and the rest of Paint stay as they are. Any test should check that the painted bar looks exactly the same as before.